The main window's file commands can only be exercised through real Qt dialogs and message boxes. That covers the save prompt, open, save with its backup copy, save as, exit confirmation, dropped files and loading or saving view templates. None of the backup, extension or overwrite rules can be tested without a running interface. I want these rules to live outside the window, behind a small question-and-answer boundary, so tests can drive them with scripted answers. The user-visible behaviour, messages and Spanish texts should stay exactly as they are. The window should only forward to these rules and react to what they report.

Today the file command methods of TMainWindow each carry their own logic, mixed with Qt calls. AskSave builds the "¿Desea usted guardar…?" question and maps Yes to SaveCommand. SaveCommand renames the existing file to a backup: the name with its last three characters replaced by "BAK". It skips this when the backup name equals the file name, ignoring case, which is the case for a massif opened from its backup. It restores the name if Save throws. SaveAsCommand appends ".fic" or ".mas" from the chosen filter and asks before overwriting. On failure it puts the old FileName back. ExitCommand, DropFiles and TemplateCommand have similar rules. All of them go through Prompt(), QFile, QFileInfo and WaitCursor, so none of it can run headless.

The cause is that policy and presentation are fused. My plan is to move the policy into a TFileCommands class that works on std::string paths, and to put every interaction behind an IFileDialogs interface. That interface needs a message, a yes/no/cancel confirmation, a failure report, open and save file-name pickers that round-trip the chosen filter, a working flag standing in for the wait cursor, and AskContinue for the reporter. The window keeps a TPromptFileDialogs that maps these onto Prompt(). Its Confirm folds any answer other than Yes or No into Cancel. It also holds a TPromptReporter for AskContinue. I considered only wrapping Prompt() in an interface while keeping the logic in the window. But the window is a QMainWindow, so tests would still need a widget. A separate object owned by the window, built with the dialogs and the progress sink, keeps the window a thin adapter.

A few coupling points need care. SaveAs renames the massif, and the window title depends on that. The commands report it through an OnRenamed callback, and the window turns it into setWindowTitle(TitleFor(...)). TemplateCommand also writes into m_preferences, m_plan, m_coupe, m_relief and m_tableau. I pass them by reference along with the settings folder in UTF-8. I return which kind was handled, so the window can still call PlanOptionsApplied for a plan template and LayoutViews for the others. When nothing is applied, it calls neither. DroppedMassif takes the names as UTF-8 and returns an optional path. The window keeps its m_busy guard and its own AskSave / CloseMassif / OpenMassif sequence.

MassifName is needed by the save question, which now lives outside Qt. I move it into the model as a std::string function based on std::filesystem, still returning "Sin nombre" for an empty name. Its Qt callers (TitleFor and the explorer's root item) then wrap the result in ToQString. The old QString declaration and definition go away. While I'm in the header, I rename m_saisie to m_scaleTyped so its meaning is readable, and I still need to check that every use of it follows.

The edge cases I must preserve are these. The backup comparison is case-insensitive, so a file opened as .bak is saved in place. A failed save puts the original back under its own name. A failed save-as restores the previous FileName and leaves the title alone. The extension is appended only when the typed name has no suffix. The drop check rejects more than one file with "Un sólo fichero a la vez", ignores an empty list, and accepts only MAS or FIC in any case. A template open on a missing file gives the "El fichero no existe" message, and an unknown template extension warns and applies nothing. The wait cursor becomes Working(true/false) calls, and these must stay balanced on every exit path, including exceptions.

Tests should use a scripted IFileDialogs and a temporary directory. They should check that saving renames the old file to .BAK, that no backup is made when the file itself ends in BAK, and that a throwing save restores the original. Save-as should append .fic or .mas according to the chosen filter, and a refused overwrite should write nothing. AskSave with Cancel should return false. DroppedMassif should reject lists of several files and foreign extensions. Template should report Plan for .pla and nothing for an unknown extension.